Building a Markov chain from a text and recording that text's sentence runs (for the overlap check used when generating sentences) are separate steps. Each one splits and tokenizes the same text again, which doubles the work on large corpora. I want `Chain.from_text` and `Chain.add_text` to accept an optional `runs` keyword that takes a `zantu.text.RunsBuilder`. When it is given, the runs of the sentences or lines being counted should go into that builder in the same pass, with the same result its own `add(text)` would give. Word-split counting has no sentences, so asking for runs there should be refused with a clear error.

Today `add_text` takes the chain, the text, `order` and `split`. For "words" it calls `count_words`. For "sentences" or "lines" it calls `count_sentences(state, chain, text, order, lines, true)`, which splits the text into blocks, tokenizes each sentence, and hands the tokens to `count_kept`. A `RunsBuilder` does its own split and tokenize through `_runs_add`, which appends each sentence as its tokens' numbers in a table (str to number, starting at 1) to a uint32 bytearray and ends each sentence with 0. So anyone who wants both a chain and runs pays for sentence splitting and tokenization twice over the same text.

The cheap way is to produce the ids while `count_text` already holds each sentence's kept tokens. I give `count_text` an optional `const RunsIds*`. For each sentence I remember where its real tokens start, which is just past the `order` begin Nones. After the tokens are pushed, I map each one through `number_of(runs->table, token)` and then push a 0. At the end of each block I append the collected ids to the bytearray in a single resize-and-memcpy, so the buffer grows once per block rather than once per token. `number_of` handles a dict lookup error and refuses to go past 2^31 distinct tokens. A null pointer means nothing changes, so every existing caller keeps its current behaviour.

I could instead have the Python layer call `runs.add(text)` after counting. That is exactly the double pass this is meant to remove. Another option is for `count_text` to take the table and bytearray directly. I prefer to resolve them once in `add_text` through a helper, `runs_ids(runs, lines, table, ids)`, which fills the `Ref`s that keep them alive and returns the sink. That helper probably also checks that the builder's lines mode agrees with `split`. I still need to look at it to confirm, because a builder made for lines receiving sentences would quietly mix up the two kinds of runs.

On the edge cases: "words" together with runs raises ValueError, since word splitting has no sentence boundaries. The default is `Py_None`, and I compare against it directly, so an explicit `runs=None` behaves the same as leaving it out. An empty sentence has no tokens and so contributes only a 0. That matches `_runs_add` only if that function emits terminators for the same sentences; since both go through `splitter.sentences(lines)`, they should. Because `from_text` and `add_text` always pass `final=true`, no tail is held back, so the runs cover exactly the text that was counted.

Beyond this file, both parse strings take the extra keyword-only `O`, and both docstrings are updated. `_count_sentences` also gets an optional `runs` positional so the streaming path in Python can feed a builder too, and its docstring says so. The text module's `count_sentences` signature grows a pointer argument, so every call site needs updating.

Tests should check that a builder filled through `add_text(..., runs=b)` ends up with the same table and ids as `b.add(text)` for both "sentences" and "lines", across several blocks and at order 1 and above. They should check that the chain counts are unchanged whether or not runs is passed, and that `split='words'` with runs raises ValueError. It is also worth confirming that a second call keeps numbering tokens on from the existing table rather than starting over.